The test sources are not formatted the way the project's clang-format setup would format them. Running the formatter over them rewrites hand-aligned tables and long expressions, which creates noise in reviews and makes format checks fail. The wanted outcome is test files that are already formatter-clean, with no change in behaviour. Hand-laid-out data tables should keep their readable shape.

In the data tool test, the Row struct is packed onto one line, and the loop's if/else puts each EXPECT on the same line as its condition. The formatter would split both. That is harmless, so I let it: the struct gets one declaration per line, and each branch of the if/else gets its own line. The rows table is different. Its entries are aligned by hand so each case reads as a single record of args, input, output, status and error text. Reflowing it would scatter the expected output across lines. So I wrap that table in clang-format off and on markers rather than reshape it.

Other test files need the same pass. Includes go in sorted order, long calls are rewrapped, and a few hand-laid-out value lists get the same off/on markers. Nothing here changes what any test checks, because only whitespace, line breaks, include order and formatter comments change. The thing to confirm is that the formatter leaves the files unchanged afterwards, and that the tests still build and pass as before.